The control still keeps its own copies of the caret row and the selection mode, even though the caret model now owns both. Clipboard copy and column-block paste read those old copies, so they can disagree with the caret model. Copying and pasting blocks, especially column blocks, should always use the caret model's current selection mode and caret row.

The caret, the selection and the editing state are moving into the caret model (FCaret), and the control's accessors already delegate to it: SelectionMode() returns FCaret.SelectionMode(), and BlockAnchor, InsertMode and RememberedCaretX go the same way. In this file, DoCopyToClipboard still writes FSelectionMode as the first byte of the clipboard block. PasteBlock still tests FSelectionMode to decide whether a normal or line selection must be cleared before a column paste. It also uses FCaretY to find the row below the pasted column block. Once those fields stop being kept up to date, or go away entirely, copy would tag blocks with a stale mode and paste would place the caret on the wrong row.

I am switching these reads to SelectionMode() and CaretY() rather than reaching into FCaret directly. The public accessors are the single way in, and that matches how LineText and the paint code's LineSelection are being changed. The drag source builds the same mode-prefixed block and needs the same fix. The byte format stays the same, so mode 1 plus text round-trips as before. A test should copy a column selection and paste it back, checking that the mode byte matches, that the caret lands on the row below at the left column, and that a paste on the last line leaves the caret where ReplaceSelection put it.